The idle-CPU benchmarks each carry their own copy of the same harness. In the processor idle benchmark and the LV2 idle benchmark, the code that drives the plug-ins from fake audio threads, waits for things to settle and counts per-thread wake-ups per second is nearly identical, so any fix to one has to be made twice and the copies can drift apart. I want the idle benchmarks to share one harness while keeping what they report unchanged: the same counters, the same Q7R_IDLE_SETTLE and Q7R_IDLE_SECONDS behaviour, and the same exclusion of the audio threads from the counts.

Today BM_ProcessorIdle prepares the processors and pumps the message loop for 500 ms. It then starts one std::thread per processor. Each thread records its tid into audioIds under a mutex, enters cLog::ScopedRealtime, and calls processBlock on a 256-sample block at 48 kHz, paced with sleep_until. The threads play a note-on at block 1 and a note-off at block 40, and run until an atomic stop flag is set. The benchmark then pumps the loop for Q7R_IDLE_SETTLE seconds, default 2. In each iteration it snapshots threadSwitches(), pumps for Q7R_IDLE_SECONDS, default 10, snapshots again, and turns the switch-count deltas into per-second rates. Threads missing from the first snapshot are skipped, and so are the audio tids. The result is split into the message thread (the benchmark's own tid), threads named "Tones", and everything else. BM_Lv2Idle has almost the same body. It differs only in filling hostIds, skipping the realtime scope, and bucketing by thread name while excluding threads that keep the program's name.

The problem is plain duplication, not a behavioural bug. The pacing arithmetic, the MIDI pattern, the join, the settle step and the before/after delta bookkeeping are all copied. I want them to live once, in the idlethreads helpers these files already use for secondsFrom and threadSwitches.

I will split the work in two. The first piece is an RAII object that starts the audio threads for a list of raw AudioProcessor pointers at a given rate and block size, and records their tids into a caller-supplied set. It stops and joins the threads when it is destroyed. The second piece is a function that measures for the configured window and returns a map from tid to a pair of thread name and wake-ups per second. The realtime scope is the one real difference between the two copies of the audio-thread harness. I will make it an optional factory argument that returns a shared_ptr guard, so the LV2 benchmark can omit it and the processor benchmark passes one that makes a cLog::ScopedRealtime. I could have added a boolean flag instead, but cLog belongs to this project and probably should not leak into a generic helper. The bucketing logic stays in each benchmark, because it really does differ.

Ordering needs care. The audio threads have to be joined before releaseResources runs, so the object goes in its own inner scope that closes before the release loop. The tid set is written from the audio threads and read by the measuring loop. The helper's constructor probably has to settle for Q7R_IDLE_SETTLE before returning, as the old code did. That keeps the set filled before the first lookup, and keeps the settle time in one place. The delta logic still has to skip threads that appear mid-window, and it has to guard against a zero elapsed time. The message-thread tid still comes from syscall(SYS_gettid), so sys/syscall.h stays. The atomic, chrono, thread, cstdlib, filesystem, fstream and map includes go. The using-declarations for secondsFrom and threadSwitches go too, probably along with those helpers if nothing else needs them.

Both benchmarks change together, and I should check that no other idle benchmark keeps its own copy of this harness.

These benchmarks assert nothing, so verification is a comparison. Under the same host conditions, wakeups_per_s, message_thread, tones and other_threads should come out close to what they were before. The LV2 per-name counters should too. Setting Q7R_IDLE_SECONDS and Q7R_IDLE_SETTLE should still change the window and the settle time. Audio tids must never show up in any counter, and teardown must not call releaseResources while an audio thread is still inside processBlock.